When the watcher coroutine of a receiver-mode awaitable is created but never runs, for example because the task cannot be started, its frame is destroyed without storing anything in the result slot or waking the awaitable. The Python awaitable then stays blocked forever. Whoever waits on the slot should always learn the outcome, with "dropped" reported when the body never ran.

Today `watch_receiver` takes the `ResultSlot` and the `WakeAwaitable` as separate arguments. Only at the end of its body does it store either the received outcome or `ResultSlot::Dropped{}`, reset the slot and call `wake()`. All of that is in the coroutine body. If the frame is destroyed before it resumes, or while suspended on `receiver.receive`, no store or wake ever happens. `arm_watcher` has already set `future_blocking` and built the `slot_pair`, so the awaitable waits on a slot that will never be filled.

The fix is to move the "store then notify" duty out of the body and into an object owned by the frame. I will use `core::SlotReport`, which the `run_into_slot` header seems to provide, since its new test shows an unrun frame reporting Dropped on destruction. The watcher takes one `SlotReport<WakeAwaitable>` built from the slot and the waker. On success it calls `deliver` with the outcome, otherwise with `Dropped{}`. If the frame dies first, the report's destructor is probably what delivers `Dropped` and runs the wake. That is better than adding a hand-written scope guard here, because it shares one tested path with `run_into_slot`. I still need to check that `deliver` releases the slot before it wakes, as the old code did, and that a second report after `deliver` is a no-op. A test should destroy an unrun watcher and check that the wake fires exactly once and the slot holds `Dropped`.